The call coverage report treats a dial row as covered as soon as any call reaches it. For a dial that has a busy row, though, "no answer" is its own outcome: busy moves the call on to the busy row, while no answer ends the call. A suite can exercise the answered and busy paths, never test the unanswered one, and still show full coverage. Each such untested no-answer outcome should be reported as uncovered at the dial's row. The summary should count these outcomes next to the rows, the share and `--min` should include them, and the lcov tracefile should record them.

Right now coverage counts rows only. The dial at main row 3 has a busy row at row 4, and call D ("2", "busy", "2", "busy", "silence") reaches both, so both are counted. Nothing checks whether any call let that dial go unanswered. The summary reads "N из M (P %)", the share is rows covered over rows that can act, and the lcov output has only DA lines. This treats a dial with a busy row as one item. It is really two outcomes with different continuations, so a call that takes one of them does not cover the other.

I'll make the no-answer outcome of each dial that has a busy row a coverage item of its own, placed at the dial's row. It gets its own warning, whose text ends in "этого перевода не проверен ни одним звонком", and the summary gets a second count: "N из M, исходов «нет ответа»: X из Y (P %)". One other approach is to turn the outcome into a pseudo-row and add it to the row count. That would blur what a row is, and in lcov it would collide with the dial's own DA line. An outcome of a single line is what lcov branch records are for, so the tracefile gets BRDA/BRF/BRH for these dials, and the DA lines stay as they are. The percentage combines both kinds of item. For one call A, that is 3 rows plus 0 outcomes out of 8, which is 37,5 %. For ABC it is 7 of 8, 87,5 %. For the w3c case ACE it is 6 of 7, 85,7 %.

Edge cases. A dial without a busy row gets no such item, because there no answer and busy lead to the same place and nothing tells them apart. Only dials whose rows can act in the chosen dialect count. In the sample flow the w3c dialect still has the one dial, so it shows "1 из 1". Sales.ivr has no dial with a busy row, so its record must carry no branch lines at all, not an empty BRF:0. The uncovered warnings should still come out in place order, so main 3's no-answer appears between main 2 and main 5.

Other parts have to move with this. The path recorder has to note a NoAnswer event that follows a dial with a busy row. The coverage class has to accept these dials as items to cover, next to AddRows. The call generator probably has to produce a call that ends unanswered for each such dial. The randomized cover test should assert that those calls happen and that the acted set includes the " noanswer" items.

In this test file I'll add call E, ("2", "noanswer"), which takes main 3 and leaves it unanswered. The helper that extracts uncovered places needs to recognize the new warning and tag it with " noanswer". I'll switch it to ends_with on the full warning tails so it can't pick up other lines that merely contain the text. The expected strings then change across the board. EveryRow needs ABCE to reach 100 %. A new NoAnswerLeft case with ABC should show every row covered but still fail, listing only "main.ivr:3:1 noanswer". The MinRelaxes and MinAboveTheShare thresholds move to 87.5 and 88 around the new 87,5 % share.

For the tracefile test I'll run DCE. That should pin DA:3 at 3 (twice from D, once from E) and BRDA:3,0,0,1 with BRF:1 and BRH:1 in main.ivr's record. Sales.ivr's record stays without branch data, and the run still differs because main row 5 and sales row 3 are never reached.